A script's pattern replace cannot be stopped by the script time limit. The script's time check is never consulted while PatternReplace scans the text, so a long text or a costly pattern can overrun the limit. The work should honour the time limit like other script operations.

Today PatternReplace runs straight through. Matcher::Search loops over attempts, and the outer loop in PatternReplace loops over matches, and neither asks the caller anything. The SetFamily caller has s.CheckTime() but has no way to reach inside. The work is linear in the text, but linear in a very large text is still long. I'd rather not pass ScriptState into the string code, which has no reason to know about scripts. So I give PatternReplace an optional const std::function<void()>& that defaults to empty, and existing callers keep compiling. The call may throw to end the work, and nothing needs cleanup because everything is local.

The matcher keeps a reference to the function. That is fine because the function outlives the matcher, which PatternReplace owns. Calling the function every iteration would cost too much, so I call it when a counter masked with 1023 hits zero, in the Search retry loop and in the per-match loop. An empty function must never be called. The caller passes a lambda wrapping s.CheckTime(). A test should show that a check that throws ends a big replace-all, and that results are unchanged when no check is given.